When an .xls sheet writes the same place more than once, the reader keeps an entry for every write. A later write already stands over an earlier one when the text is looked up. But the cell count grows, and so does memory. A crafted file that rewrites one row of blanks thousands of times can make the reader hold far more than the cells it actually shows. The read result should be one cell per place, holding the last value written, as Excel shows it. Memory should follow that.

Today the cell store appends one entry per cell written. A lookup by column and row lets the later entry win, so the text lookups already agree with Excel. The size is the problem. A MULBLANK row of 256 blanks written 2,000 times leaves hundreds of thousands of entries for 256 real places. That breaks the header's promise that memory follows the cells present.

Deduplicating on every add would turn each insert into a search, and that is slow. I prefer to mark the entries a later one stands over, reusing the unused column value 0xFFFF as a marker, and compact them away. Compaction runs once the cells need more room, so a file that writes one place over and over stays at about one cell's room. It runs again at the end of read() through a public drop_overwritten(), so the final result has exactly one entry per place. The order of the others stays as it was, so the fast row-by-row lookup keeps working. For marking I plan two paths: one indexed by place over a row range when the rows are few, and a sort of place keys otherwise. The texts stay in the buffer, and that is acceptable.

The test builds 2,000 MULBLANK rows with a label inserted midway that a later label overwrites, and a number written twice. The result should have 257 cells, the later label "over", the second number "2", and no stray text next to them. It should also match xlrd's table.